Paths that hold non-ASCII characters, such as an install folder or user profile with accented or non-Latin names, are handled differently from place to place in the launcher. On Windows, some of these conversions mangle or reject the path. All code should convert between UTF-8 strings and filesystem paths the same way, so every folder works on every platform.

In the verifier helpers, to_fs builds a path by copying the UTF-8 bytes into a std::u8string. from_fs reads u8string() back out. That is correct for UTF-8, but it is a private copy of logic other modules need too. Elsewhere the code mixes in plain fs::path(std::string) and .string(), and on Windows those go through the narrow code page, not UTF-8. So the same path text can come out differently depending on which module touches it. The remoteconfig and manifest cache writers, the branding file server, the game launcher, the install-path picker and the host's executable lookup all do this.

I want one shared pair of helpers, platform::to_path and platform::path_text, plus a generic_path_text for the folding code. to_fs and from_fs become thin forwards so their callers stay as they are. I keep the wrappers instead of replacing every call site in this file, which keeps the change small. A test should round-trip a non-ASCII path through to_fs and from_fs, probably on Windows as well, and check that the bytes are identical.